The platform layer carries a lot of Cocoa-style API that nothing in our plug-ins or hosts calls: class-name lookups, a registration's GetClass, cursors, extra geometry helpers, pasteboard change counts, save-panel titles. Every entry point is something we have to keep working and tested. The surface should be cut down to what is actually used, and copies built before the cut must not share runtime state with copies built after it.

In this file the class registry exposes NSStringFromClass, class_getName and NSClassRegistration::GetClass next to objc_getClass, NSClassFromString and class_createInstance. The last three are what loaders actually need. The others exist only for a few test assertions, so I am dropping them from the header and the implementation, together with the unused pieces in the other files: NSCursor, the extra rect helpers, NSPasteboard::declareTypes and changeCount, and the save-panel title. The registry test loses the assertions that used GetClass, class_getName and NSStringFromClass. The duplicate-name check still covers the important behaviour through NSClassFromString, which keeps returning the first class registered under a name.

The harder part is the shared runtime. Every loaded copy calls GetPlatformRuntime. That function looks up BRINDLEX_PLATFORM_RUNTIME_SYMBOL with dlsym, and if it finds the symbol it uses the PlatformRuntime that symbol publishes, so all copies share one structure. Removing the cursor code probably takes the runtime's currentCursor field with it, which changes the struct's layout. An older copy that finds a newer runtime, or the other way round, would then misread it. So I am renaming the exported publisher from BrindlexPlatformRuntime_v2 to BrindlexPlatformRuntime_v3 and using that name in the fallback path too. This makes copies with different layouts each keep their own runtime instead of sharing one they disagree about. I still need to check that the BRINDLEX_PLATFORM_RUNTIME_SYMBOL macro now names the v3 symbol; otherwise the lookup would silently find the old one or none.